Pasting text into a popup cell of the grid turns properties on and off by matching each letter to the first letter of a property name. Today that rule exists only inside the view's paste handling. The command-line tool needs to apply pasted letters the same way. The two should share one implementation so they cannot drift apart and give different property settings for the same input.

Right now CTavikView::OnNotifyPopup handles GVN_ENDLABELEDIT in paste mode itself. It fetches the popup properties from m_pSetup, converts the cell text to CP1252, and walks the properties up to the smaller of count and CPropertyDlg::kMaxProperties. For each non-null property it checks the next pasted letter. If the name's first character matches, it sets the property to "ON" and advances. Otherwise it sets g_strOff. Once the letters run out, the remaining properties keep their values. It then calls UpdateProperties and destroy(). None of this depends on the view except the grid text, but it is written inside the view, so the command-line tool cannot reuse it.

I'll move the loop into a model-level helper in model/PopupPaste.h that takes the setup, row, col and the already-converted string. The view then just passes ToCp1252 of the item text. The helper has to do its own GetPopupProperties lookup and bail out when that fails. It also has to keep the null skip, the kMaxProperties cap and the UpdateProperties call. Whether destroy() stays necessary, or the helper releases the properties itself, needs a look at how the array is owned. Tests should pin down four cases: skipped properties turn off; properties after the last letter keep their values; a letter with no match leaves the rest unchanged except the ones it skips; and an empty paste changes nothing.